Our sources no longer match what the project's formatter produces. Running it over the tree rewrites many files, including the source-menu code: long calls are hand-wrapped, short switch cases are packed onto one line, and trailing comments are padded into columns. So every real edit picks up unrelated whitespace churn, reviews get noisy, and any formatting check fails. I want the whole codebase to be exactly what the formatter outputs, with no change in behaviour, so that later diffs show only real changes.

Right now the menu-building code mixes several layouts. In buildSourceMenu the item calls for built-ins and for the empty-library entry wrap their arguments by hand. The library-file item keeps `true` on the same line as the file name. In toPopupMenu, each case of the switch on SourceMenuEntry::Kind has its call and its break on one line. The formatter treats all of these differently. It joins the wrapped calls onto one line. When a call does break, it gives each argument its own line. It expands single-line case labels. The same mismatch shows up elsewhere: enums written on one line, trailing comments padded to line up, and a lambda passed to undoable with its braces placed by hand. I read this as the formatter settings having moved on (probably the line-length and alignment options) without the tree being reformatted afterwards.

The fix is to run the formatter over every file, not to patch spots by hand. Hand edits would drift from the tool again, and the goal is that reformatting any file is a no-op. I'll leave the configuration alone and let the output fall where it falls, even where it gives very long lines, such as the SectionDice::attach call in the test or the moduleBinary chain. Arguing about layout per file would defeat the point.

Because this must be purely cosmetic, I'll check the places where whitespace could hide a mistake. Every case in toPopupMenu must still end in its own break, so no fallthrough creeps in. The arguments to item must keep their order: id, text, enabled, ticked. The firstBuiltin and firstLibraryFile constants must keep their values, since only the comment spacing near them moves. The existing tests should pass untouched. What really pins this down is running the formatter in dry-run mode over the tree and treating any difference as a failure.